When a stretch's last line runs far past the stretch end, the line reader fetches it only a small overrun at a time. A buffer that grows by one block at a time also recopies a very long line over and over. Reading such lines should cost time roughly in proportion to their length.

In `fill()`, when the stretch has an end, `want` is the bytes left before `end_` plus `kOverrunBytes`, capped at `kBlockBytes`. Once `base_ + filled_` is at or past `end_`, the rest is zero, so every further fill asks for just `kOverrunBytes`. A line that goes on for megabytes beyond the end is then read in many tiny pieces. The buffer grows to the larger of `filled_ + want` and the smaller of twice its size and `filled_ + kBlockBytes`. Once it is large, that is only about a block more each time, so each resize copies the whole line again, and the total copying grows with the square of the line length.

Past the end, I set `want` to `filled_` clamped between `kOverrunBytes` and `kBlockBytes`. That doubles the request while the line continues, and it still starts at `kOverrunBytes` when little is buffered. Before the end, `want` stays as it is. The resize becomes the larger of `filled_ + want` and twice the buffer size, so the number of copies stays logarithmic. I still need to check that `std::clamp` gets operands of one type and that `kOverrunBytes` is not above `kBlockBytes`. A test should cut files with lines several blocks long, and a last line with no line feed, into stretches of many sizes. It should then check that the stretches together hand out every line of the whole-file read exactly once, with the right text, offsets and completeness.